The scripted test box replies to every read it has no queued reply for with a short, all-good status reply. That stops working once the driver code rejects short replies as communication errors. A Verify End reply has to carry a checksum for every socket. Today the box answers it with a status reply that is too short, so any test that verifies without scripting every reply breaks. Tests also need a simple way to have the box give the same answer to an opcode every time, for example a fixed checksum for every socket, without queuing each reply by hand.

Right now Read builds its default reply as lastOpcode, then 7, then seven zero bytes, unless a reply is queued in `replies`. For the 0xA7 Verify End request, the chip commands now expect 28 bytes of checksums, four for each socket. The new test also treats a reply that lacks them as a CommFailed. So the 9-byte default no longer passes for a good Verify End. Every verify run driven by this library without a queued Verify End reply would fail, not just the tests that mean to fail.

I want two layers of defaults under the queue. First, a built-in Verify End default: 0xA7, 28, then 28 zero bytes, so 30 bytes in all. That makes the all-zero checksum reply complete. Second, a standing answer for each opcode, set through a new export. It stores the bytes under bytes[0] in a table of 256 entries, and it is used whenever nothing is queued. Queued replies still win over both, so the existing tests that queue replies behave as before.

The order in Read is: the built-in status default, then the 0xA7 override, then the standing answer, then the queued reply. I need the reset to clear every standing answer along with the queue and the sent log, or answers would leak from one test into the next. The fixture helper that sets a single checksum for all seven sockets sends a full 30-byte reply through this export. A test should check three things: verify succeeds with no scripting, a standing answer is used when nothing is queued, and a queued reply still overrides it.